The main component decides for itself whether to run on the system's MIDI ports or on the virtual mixer, by reading the launch options. Callers should be able to hand it the ports it runs on, with the system's as the default. The poll timer also needs a name that says what it does.

Right now the MainComp constructor reads launchOptions().virtualDevice itself. When the flag is set it builds a VirtualMixer from the selected model and a copy of the state tree. Otherwise it builds a JucePortBackend. That ties the GUI component to the launch options and to the simulator. Whoever creates MainComp already knows which backend it wants. I'll give the constructor an optional std::shared_ptr<PortBackend>, defaulting to nullptr, and mark it explicit. When the pointer is null it falls back to JucePortBackend. The header then includes PortBackend.h, and MainComp no longer needs LaunchOptions.h or VirtualMixer.h. The code that creates MainComp probably has to build the VirtualMixer now, and that needs a look.

While I'm here, I'll rename MyTimer to DevicePollTimer and PollTimer.h/.cpp to DevicePollTimer.h/.cpp. Every user has to follow: the forward declaration and the unique_ptr member here, the integration tests, the mode-sending and hand-off tests, VirtualSync, and synchronisationFloorMs. The existing timing tests should pass unchanged under the new name. A test could check that a supplied backend is the one the host uses.